The round-trip check gives false results for surface objects. Surface kinds reuse the numbers of 2D circles and ellipses, so the comparison treats a surface as a circle or ellipse. It then checks only its first point and ignores the others. Surface lists need every point compared after writing and reading back, so that real mismatches get caught.

Today roundTripMismatch decides that handles are derived purely from the kind number: any written.kind from kCircleBresenham through kEllipseGeneral counts as a circle or ellipse. For those, only the centre point is compared, because the reader places the handles anew beside the truncated centre. Surface objects share those same kind numbers, so a surface gets the same treatment and only its first point is checked. A wrong point anywhere else on the surface goes unnoticed. The kind value alone cannot tell the two apart, so the caller has to say which one it is dealing with.

I'll add a trailing bool surface parameter that defaults to false. Existing 2D callers keep their behaviour. handlesDerived then applies only when surface is false. checkList already knows whether it is handling surfaces, so it passes its surfaces flag through. The earlier kind, pointCount, size and point-count checks stay the same. A test should confirm that a surface whose later point differs is now reported, and that 2D circles still compare only their centre.